When the uninstaller cannot delete a file because another program has it open or is running from it (Explorer holding a shell extension, for example), the file is reported as a failure and stays until someone deletes it by hand. The folders above it stay too. A silent removal then exits with the general failure code, even though a restart would clear everything. What is wanted: files that are in use, and the folders kept only by them, go away at the next Windows restart. The user is told this, and a silent run reports "reboot required" rather than failure, so that deployment tools can react correctly.

Today RemoveEntry and RunUninstall collect failures into a plain vector of memErrors lines. A file that fails gives "Cannot remove file:" plus a reason line. Each directory level that fails in RemoveDirectoryLevels gives the "Cannot remove directory:" pair. The silent path looks only at whether that vector is empty: 0 if it is, kExitFailed if not. A sharing violation on a loaded DLL is treated exactly like a folder holding the user's own documents. The uninstaller never asks Windows to finish the job later, and the caller cannot tell "will go at restart" from "stays for good".

I need a richer result than a list of strings. I am replacing the vector with a report that carries the lines, the paths scheduled for restart in the order they were requested, and a flag for anything that stays for good. RemovalExitCode can then derive kExitSuccess, kExitRebootRequired or kExitFailed from the report, and the silent removal can print a matching final sentence. IRemovalSystem gains ScheduleRemovalAt, which wraps MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Keeping it behind the interface lets the fake system in the tests record "at restart" calls and refuse them on demand.

The choice of what to schedule matters. IsInUseError should be true only for sharing violation, lock violation and access denied. A missing file or any other code is not scheduled and marks the report as left for good. For folders I cannot simply schedule every level that returns "directory not empty". A folder that holds the user's own file would survive a restart anyway, and calling it "removed at restart" would be a lie. So a level is scheduled only on a sharing violation, or when it is not empty and holds something already scheduled. To answer "holds something scheduled" without scanning the whole list for each level, I keep an upper-cased sorted set and look up the folder's path with a trailing backslash as a prefix. Upper-casing matches Windows' case-insensitive paths. The trailing backslash keeps "bin" from matching "BinData". If the system refuses the schedule request, the item counts as left for good and gets no restart line.

Order also matters, because delayed deletions run in the order requested, and a folder can only go once its contents are gone. Entries are undone newest first, and a folder's entry precedes its files in the log, so files are reached before their folders. The climb in ForEachDirectoryUndoLevel goes from deepest to shallowest. Scheduling at the moment of failure, rather than collecting and sorting afterwards, therefore keeps files first and folders deepest first. The restart line is appended right after the failure's reason line, so the "More Information" list reads naturally.

Tests should pin down several cases. Missing files and odd codes such as 1224 are not scheduled and give exit code 2. A log with a file held by Explorer schedules that file, then bin\, Demo and Vendor in that order. A sibling folder like BinData, kept by a user's file, is not scheduled and still forces the failure code. A refused schedule counts as left for good. The silent caller in the other file and any form code that reads the old errors vector need updating to the report.